The dialog tests for sorting fields and for destination options answer their modal windows through a free helper that watches for whatever modal widget becomes active. That helper has no owner tied to the test. It cannot report which dialogs actually opened or whether an unplanned one appeared. The other UI test files are moving to a per-test scripted modal that answers each dialog as it is filled and keeps a record of what was shown. This file should answer its modals the same way, so that every suite drives dialogs through one consistent mechanism.

Right now SortCancelLeavesTheQueryAsItWas and OptionsCancelLeavesTheQueryAsItWas each call mxtest::WhenModal twice. They pass it a lambda that takes a QWidget*, casts it to TfmSortFields or TfmExtDest, fills in the controls and then confirms or cancels. That helper probably finds the dialog by looking at the active modal widget. Nothing scopes it to the test, and the test can't afterwards see which dialog it handled.

The other suites are switching to mx::ui::test::TScriptedModal from scriptedmodal.h. Its AsFilled hands over the dialog as a QDialog& once the dialog is ready. I'll create one local TScriptedModal at the top of each of the two tests. It lives for the whole test, so both modal rounds in each test go through the same object. That also lets later assertions on shown or unexpected cover both rounds if I want them, as the error-window tests now do.

To keep the bodies unchanged I'll start each callback with `QWidget* w = &dialog;`. The existing dynamic_cast, ASSERT_NE and control manipulation then stay as they are. The captures stay as they are too: the options test captures dest by value, and that carries over. I could rewrite the bodies to cast the QDialog& directly, but the other files keep the w alias, and matching them keeps this a mechanical port.

One edge case is that ASSERT_NE inside the callback only returns from the lambda and does not end the test. That is how it behaved before as well. The assertions that follow, about sort order and saved bytes being unchanged after a cancel, stay as the real checks. The include for scriptedmodal.h has to be added, and uitest.h stays for the other helpers such as Select. After the change the tests should still pass as before. If a test's dialog never appears, the scripted modal should make that visible rather than leave it silently unanswered, but that depends on how TScriptedModal is implemented, and I still need to check it.